In `scaledPicture`, the rule that picks which logical pixel each window pixel shows is written out twice inline, once per axis, in one long and hard-to-read expression. It should read clearly as a single rule, and the scaled output must stay exactly the same.

Today `scaledPicture` fills each output pixel from the 640 x 480 logical picture. It computes the source column as (2x+1)*640/(2*width) and the row the same way with 480 and height, widening to int64 before multiplying. That is the logical pixel under the centre of the window pixel. Both copies sit inside one `picture.at` call split over two lines. The intent is not stated anywhere, and the two axes could drift apart if someone edits only one. I want one small local lambda that takes the pixel, the window size and the logical size, with a comment saying what it means. A free helper function elsewhere in the file would also work, but nothing else needs this rule yet.

The arithmetic must stay identical. The int64 widening has to stay so that large sizes do not overflow. Because 2x+1 is at most 2*size-1, the result stays below the logical size, so `at` is never indexed out of range. A test should check exact pixel equality of the scaled output at 640 x 480 (the identity case) and at a non-multiple size such as 1920 x 1080.